In the chart's CSV export with an x column, the one-value-per-line layout ends with x at 1.000 on the last line. The x column should be a fraction in [0, 1), like the other layouts, so the last line should wrap to 0.000.

The CsvPerTypeAndXColumn cases show the x column as a fraction of the cycle. With two values per line (the i32 case) it starts at 0.000 and stays below 1, giving 0.000, 0.333, 0.667. With one value per line (the u8 case) it runs 0.250, 0.500, 0.750 and then reaches 1.000 on the last line. That is the only layout where x hits 1, and it makes the two layouts disagree about the range. I want that case to keep stepping by 1/C and wrap to 0 on its final line, giving 0.250, 0.500, 0.750, 0.000.

I would rather reduce the position modulo C as an integer and then divide, not call fmod on a double. Floating-point error could leave something like 0.99999 that still prints as 1.000, or a tiny value just above zero. Integer reduction gives exactly zero on the wrap. The expected strings in the other cases should still hold; the i32 case in particular must keep its 0.000, 0.333, 0.667 column. The updated u8 expectation pins down that no line prints x as 1.000 and that the last line is 0.000. The comment above that case should also change, so it no longer says the last line gets 1.